The game-over tests only check that running out of energy ends the game nine seconds later. They do not pin down the rule that this applies only to timed play (stages 4 to 8 under their time limit). Without the time limit, energy at zero or below should leave the continue prompt up and leave the game-over clock untouched. I want that rule covered for zero, negative and positive energy, with and without the limit, so a regression cannot go unnoticed. I also want the panel test's one-line conditional assertions written so they build without dangling-else warnings.

The existing GameOverFrame test sets up energy exhaustion and checks that GameOverClock reads 0.25f, then that TickAfter stays false for 8999 and turns true one tick later. It never varies TimeLimitOn, so nothing checks that energy exhaustion is ignored when no time limit is running. The frame logic should probably gate the energy check on TimeLimitOn, and that still needs a look. The test should pin the behaviour in either case. It should cover energy exactly 0 (the boundary of "0 or below"), a clearly negative value such as -16, and 1, which must not end the game even with the limit on. It should also cover 0 and -16 with the limit off.

I'll make it one table-driven test rather than five near-identical fixtures. Each case resets GameOver, GameOverClock, TimeLimitOn and Energy and calls kzSystem::InitWait(1). It then runs a single TickAfter(0), which must return false because nothing has finished yet. After that it checks GameOver against the expected flag, and GameOverClock against 0.25f when the game ends or 0.0f when it does not. Every assertion except the one on TickAfter(0) streams the time-limit flag and energy value, so a failing row identifies itself. Resetting state per case matters because the fixture is shared across iterations.

Separately, the panel test uses unbraced ifs around EXPECT_EQ. The gtest assertion macros expand to an if/else pair, so a bare if in front of one invites dangling-else warnings. I'll put those three conditional checks in braces. Their conditions stay exactly as they are: top > 0, i == 0, and i == count - 1 or pitch greater than width.